A momentary (speed-button mode) on/off button stays stuck "on" if the user presses it and then drags off the glyph before releasing. It should go back to off in that case, and it should not count as a click, because the user moved away on purpose to cancel.

Today TOnOffBut::MouseUp only acts when the left button comes up inside the active area. Then it calls Release, which turns the momentary button off and fires the click. A release outside that area does nothing at all. So a button in oobmSpeedBut mode that MouseDown switched on keeps FOnOff true and keeps being drawn on. I could call Release unconditionally, but that would also fire OnClick, and dragging off is the normal way to cancel. So outside the area, for a speed button that is currently on, I clear FOnOff directly and call ShowChange, without going through Release. Right and middle buttons return early as before. Toggle-style modes are not touched.

The existing momentary-button test should get a new case. It sets an OnClick counter, presses inside so OnOff is true, then releases at a point near the corner (2, 2), off the glyph. It checks that OnOff is false and the click count stays at zero.